The portrait tool cannot take a full copy of the catalogue out of the game. There is no way to get every frame of every portrait as ordinary image files, taken from where the editor actually loads each one (the override file, else the archive). Nothing records which files came out or whether they are intact afterwards. I want a command, export-catalogue OUTDIR, with png as the default and tga as an option. It should write one folder per portrait plus a manifest that lists every file with its SHA-256. It should refuse a folder that already holds a manifest unless --force is given.

Today CCatalogueOperations can validate, revert and pack, and it already knows the records in the editor's order, the base folder and the archive. CPortraitImage can load an entry the way the dialog does and export a single frame. What is missing is a catalogue-wide pass. It should walk each record, each size that has an entry index of zero or more, and each frame, with only the medium size having more than one. It should write the frames with the same ExportFileName used for one-frame exports, so the files are named as the editor would name them. I am putting this into CCatalogueOperations as ExportCatalogue rather than looping in the command-line code, because the class already owns the archive reference and the records. A per-portrait helper, ExportPortrait, and a ManifestText builder keep the pieces small.

The result needs more than a count. Each written file gets its relative path, portrait index, size, frame, dimensions, depth, byte count and hash, so the printer can emit JSON or plain lines. Failures are collected per file with a reason and do not abort the run. Whole-run refusals are numbered result codes: an existing manifest, a folder that cannot be created, an unreadable archive, and a manifest that cannot be written. This lets the printer map each one to a message and a failing exit. The manifest records the archive's size and SHA, which is why ManifestText takes them.

Edge cases: a portrait name from the archive that is not a safe file name writes nothing and is recorded as a failure under the name. A frame with no pixels, or a generated name that cannot be used, is skipped. The portrait folder is created lazily, so an empty portrait leaves no folder behind. The usage text, the argument parsing for --format, --force and --json, and the printer change alongside. Tests should pin down the refusal on an existing manifest without force, the folder layout, the file count across the medium frames, and hashes that match the written bytes.